Every way the suite ends a process (the exit routines, and a key read that finds the keys have run out) calls exit directly. That makes it impossible for a fuzz harness to run input after input in one process, because the first fatal path kills it. I need a test-only way to take over those ends after the exit cleanups have run. The product itself must keep exiting as it does today.

Right now Exit_Without_Wait and Read_Key each run Run_Exit_Cleanups and then call exit directly. Exit_Program and Exit_With_Error probably reach their end the same way. A fuzz harness cannot survive that. The system layer already owns the exit cleanups and the terminal hooks in Exit_State, so a seam pointer fits there beside terminal_restore and terminal_resume. I would rather have one routine, Leave_Process, that every end calls than patch each caller with its own hook. It calls the seam if one is set and otherwise exits. The declaration is [[noreturn]], so the seam must not return. It throws back to the harness. If a seam ever did return, the exit(code) after it still ends the process, so the contract cannot be broken silently. Callers still run the cleanups themselves before Leave_Process, so the order stays cleanups first, then the end. Setting nullptr restores plain exit.

The callers that exit need to switch over. The header needs the declarations, and the file comments should mention the seam. One test should drive each end (Exit_With_Error, Exit_Without_Wait, Exit_Program, and Read_Key on an empty key script) with a throwing seam. It should check the code each one hands over and that a registered cleanup ran exactly once. Taking the end back also exposes resources that exit used to hide, such as a reader's stream left open on a fatal path. So a test comparing the open descriptors before and after each fatal case is worth adding.